Several test fixtures each carry their own copy of the same helper. It shells out to openssl to make a throwaway self-signed certificate, puts it in the machine store and returns its thumbprint. The copies differ only in the common name and the directory they use.

I want one shared helper that all these tests use. A test should also fail at once with a clear message when the certificate cannot be stored, rather than going on with an empty or malformed hash.

Right now the service install test fixture has a `StoreCertificate` member. It runs `/usr/bin/openssl req -x509` with a prime256v1 EC key, the subject `/CN=komputer1` and a two-day validity. It only uses `EXPECT_EQ` to check that the exit code is 0, then passes the concatenated cert and key PEM to `machinestore::AddCertificate`. The netsh helper test has a near-identical copy with `/CN=quill-test` that writes into `Root`. Besides `MachineStore.h` and the file utilities, the only outside code either copy needs is `ChildProcess.h`.

I'll move this into a shared `StoreTestCertificate(directory, commonName)` under the netsh platform test code and switch both callers to it. In this file the `ChildProcess.h` include can then go. Because `EXPECT_EQ` doesn't stop the test, a failed openssl run today flows on into `AddCertificate` and then into `Config.CertificateHash`. So the install test should assert right after `AsciiLowerCase` that the hash is 40 characters, which is a SHA-1 thumbprint in hex. That way a broken certificate step stops the test before `Install()` runs twice and the store-cleanliness checks give confusing failures. The netsh test gets a matching `ASSERT_FALSE(thumbprint.empty())`. Each caller keeps passing its own directory and common name, so the certificates stay as they were.